Today the analysis export puts all of a dependency's Rs ≥ 1.5 intervals into one text field, "c0 to c1; …". That is hard to use in a spreadsheet. Each interval should get its own row, with its start and end in separate numeric columns and the dependency's other columns repeated. The exporter's standard-output test has to match the new row count.

The test for the analysis standard output finds the blank line before the "#,Name," header. It then counts newlines from there and expects 6: the last curve row's end, the empty line, the header, and one row per dependency. Once AnalysisTable writes one row per interval of Rs ≥ 1.5, that count depends on how many intervals each dependency has. Reversal detection probably matters too. In this fixture all three dependencies reverse their migration order: u02 − u01 = 1e-9 against the 15 K2 − 3.2 slope term, at 1/1.3, 1/4.3 and 1/7.3 mM. So each dependency has two intervals.

I state the expected count as 3 + 2 * 3 rather than a bare 9, so the reason stays readable. The comment says why every dependency splits in two. Exactly how dependencies with no interval are written is handled in the CurvesText tests, which cover the column split and repeated columns. Here I only pin the row count and keep the check that no second BOM appears.